Saving settings to a path that is a symbolic link pointing nowhere currently deletes the link and writes a private regular file in its place. The store should stop removing a link the user put there just because its target is missing.

Right now `makePrivate` checks the path with `lstat`. If the path is a link and `stat` on it fails, the link is dangling, and the function unlinks it. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The comment says the whole-file write replaces such a link the same way, so that code path probably needs the same change, and I still need to check it. The settings test pins the old behaviour down: after a save it expects a regular 0600 file where the link was, a return of -1, and no `nowhere.ini`.

I am removing the special case, not swapping it for a different one. I also considered following the link and creating its target, but I am not doing that. With the link left in place, `open` fails because the path exists. `stat` through the dangling link also fails, so the regular-file branch is skipped. I still need to check what the caller does next. The `struct stat` is now used only in that `else` branch, so I declare it after the `open`. The dangling-link section of the permissions test goes, because its expectations no longer hold. The checks on ordinary saves stay.